Aligned-region detection mistakes justified prose for a table. In a justified paragraph the last word of every line ends at the right margin. Because row clusters count as lining up when their right ends coincide, those line ends pass for a flush-right column, and with one or two other chance matches a block of running text is reported as an aligned region.

Matching by right ends exists for figures set flush right, whose left edges wander with their width, and that matching must keep working. Ends of ordinary words should no longer make two rows look like columns.

Today `find_aligned_regions` groups candidate items into rows by y. It sorts each row by left edge and folds items whose left edges lie within `kClusterWidth` of the cluster's start into one cluster. Each cluster records a start and the furthest right end among its items. `matched_both_ways` then counts clusters of one row that line up with clusters of the other. They line up if their starts lie strictly within 10 of each other or their ends do. The end rule is there for flush-right figures. In the test I want to pin down, «1,204» at 291 and «26» at 309 both end at 321, so their starts differ by 18 but their ends agree. The same rule fires on justified text, because every line's last word ends at the margin. That gives one guaranteed match per row pair, and it pushes prose over the threshold.

The cause is that any cluster is allowed to match by its end, whatever it holds. What is really wanted is that only figures do. I could drop end matching entirely, but that breaks the flush-right tables it was added for. I could tighten `kMatchDistance` for ends, but justified margins are exact, so that does not help. The better fix is to decide per cluster whether it is made of figures. A non-figure cluster gets an end that cannot match anything. I plan to use negative infinity for that end, so `AlignedRow`, `alignment_score` and `matched_both_ways` keep their shapes. The difference of two infinite ends is NaN and a finite minus an infinite end is infinite. Either way a strict "within 10" comparison should fail, though I need to check that the comparison in `one_way` is written so that NaN fails it. I will also update the comment on `matched_both_ways` to say why word ends are excluded.

For "figure" I will add a small check on the item text. The text must contain at least one digit and otherwise only space, comma, period, minus, plus, percent, parentheses and the dollar sign. That covers «1,204», «18.8%», «(12)» and «$5». Empty text and text with no digit are not figures. A Unicode minus or other currency signs will not count, which is a limitation worth remembering. A cluster counts as figures only if every item folded into it does, so one word merged into a cluster disqualifies its end. To carry this I will replace the (left, right) pairs with a small struct that also holds the figure flag. I will track a parallel flag vector while clustering, then overwrite `ends` for non-figure clusters afterwards. Starts are untouched, so start matching behaves as before.

The new code needs `<limits>` for infinity and `<string_view>` for the allowed-character set. The tests need `<limits>` as well.

The tests should pin two things. In `alignment_score`, two rows whose first clusters have infinite ends and whose second clusters differ in start by 8 but share an end of 321 should score 1.0. At the level of `find_aligned_regions`, three rows of region names and flush-right figures with starts up to 24 apart should still give exactly one region. Three justified lines, the last words of the first two ending at the margin, with their other word gaps irregular, should give none.